Several source files no longer match the project's automatic formatting style. Line wrapping, continuation indentation and list alignment are out of step with what the formatter now produces, so any later edit gets mixed up with unrelated reformatting. The files should be brought to the formatter's output without changing how the program behaves.

In the export listings dialog, two statements are not in the shape the formatter produces. The assignment of m_okButton keeps the FormControls::Button call on the same line as the assignment, while the m_cancelButton statement just below it breaks after the equals sign. The QStringLiteral message in Confirm, which names the three business policies, has its concatenated literal tucked behind the opening parenthesis instead of on its own continuation line. Other files show the same kind of drift: the catalogue check dialog, the tab-order list, the listing export runner and the command-line parser. I am fixing all of them together so that one formatting pass covers the project.

I am leaving every token exactly as it is. Only whitespace and line breaks change. The dialog geometry values, object names and message text stay the same. Any tests should pass without changes. A good check is that the formatter produces no further changes when run again on these files.